The SOLUC table layout is written out by hand in several places, and the copies disagree: some give MARCO one character, the test helper gives it two. Tests, the simulated generator and the benchmarks should all build SOLUC from one agreed layout, matching what the timetable program writes.

Today EsquemaSoluc in the test helpers lists every SOLUC field itself. DIA takes the requested type, two wide when numeric and four otherwise, and MARCO is two wide. The simulated generator and the benchmark preparation each carry their own literal with MARCO one wide. Because the layout is repeated, the copies have already drifted apart. I am adding one shared SOLUC schema next to the other table schemas and pointing all three users at it. The helper copies the shared schema, sets the requested name, and, only when tipoDia is not 'N', swaps the DIA field in place for a four-wide field of that type with zero decimals. Swapping in place keeps the field order, and the default call returns exactly the shared layout.

The simulated and benchmark tables now get a two-wide MARCO, so anything that relies on it being one wide needs a look. Tests should check three things: the default helper equals the shared schema, the character-day variant differs only in DIA, and a custom name is kept.